After a seek or a frame step, the player's reported play time runs one frame ahead of the picture on screen. Seeking to second 3 reports 3033 ms instead of 3000. The play time should be the time of the picture actually shown, so that positions, the slider and telemetry agree with what the user sees.

Today the current time is derived from a frame counter, and the counter is probably advanced once the frame is read. So after SeekToSecond(3) the reported time lands on the frame after 90, at 3033 ms, and stepping back three frames gives 2933. The telemetry reader also derives text packet times by counting front video chunks. That is fragile, though it subtracts one and so does not carry the same off-by-one. The better source is the presentation time the stream carries. Packets will come out of one Read call with a kind, payload and timeUs. The decoder will take timeUs with each access unit and report the time of the newest picture, with kNoTimeUs when there is none. CurrentMs can then follow the picture on screen rather than a counter.

This touches the parser interface, the decoder, the video output, the player's Open and seek paths, and the telemetry reader. The player test should pin frame 90 at exactly 3000 ms and frame 87 at exactly 2900 ms. The slider test should see 2000 ms after letting go over second 2.